The sculpt demo test only checks that the sculpted copy of the map differs from the cached original. A copy that still differs can be a broken file. I want the test to also show that the heightmap tool still reads the copy as a map the terrain can use.

Today the test compares bytes. It checks that the cached map is unchanged, and that the sculpted copy has the same size as the original but different content. That does not show the copy is still a valid heightmap. Strokes now go through a store path that takes the raw little-endian bytes the file holds, instead of samples decoded first. A slip in how edited bytes are written back could still leave a file of the right size that no longer opens as a usable map.

I keep the copy's path in its own variable so the same file is both read for bytes and handed to the heightmap tool. I run the tool's "info" command on it through runProgram with shellQuoted arguments. The test should require exit status 0 and "terrain: usable" in the output, and print the output when either fails. This is a check of the whole file, and it sits alongside the header-unchanged byte check in the edit test.